When records are exported to CSV, cell text is written as-is. A value that begins with a character like "=" opens in a spreadsheet as a formula, not as the text the user entered, so the sheet shows computed results or errors. Exported cells should open as the literal text that was stored.

Right now MakeCsv walks every row, and for each column that has a field it takes the optional text from store.RowFieldText. It passes that text to AppendValue with the chosen encoding conversion. If conversion fails it throws a Failure naming the row and column. Nothing checks how a value starts, so formula-like text goes out unchanged. I plan to put the "does this need guarding" test and the guarding rule in a shared storage/CsvFormula.h header, as NeedsFormulaGuard and AppendFormulaGuarded. Other code can then use the same rule, and the import side probably needs a look so it can undo the guard.

I apply the guard before AppendValue, not after. That way the guarded text still gets the normal quoting and Shift-JIS or UTF-8 conversion, and the existing error for characters that can't be written still fires for guarded cells. One `guarded` buffer, declared outside the row loop and cleared each time, avoids building a new string for every cell. Tests should check that a value starting with "=" comes out guarded and that ordinary values are byte-identical. They should also check that a guarded value holding a character that can't be written still raises the same Failure. Which leading characters count, for example "-" before a plain number, depends on NeedsFormulaGuard and needs its own cases.